Windows that show files have no shared source of shell icons and thumbnails. The app should provide one, set up at start-up and stopped cleanly at exit. Its icons must survive a graphics device being lost and recreated, and no background work may outlive the window or COM.

Today App::Run creates the window, initialises OLE and creates graphics_, but nothing owns shell icons. The DeviceRecovery callbacks pass nullptr as the second callback, so nothing reacts when the device comes back. WM_APP_ICONS_REFRESH only clears iconsRefreshPending_. I want one cache owned by App and reachable through an accessor that returns null before start-up and after shutdown. I create it in Run right after graphics_.Create(), because it needs both the device and COM. I replace the nullptr with a call to OnGraphicsRecreated so icons made on the old device can probably be rebuilt. The icon handlers and the create and stop helpers go in a separate file.

In Shutdown, the cache has to be stopped after themeWatcher_ is joined and before the window and COM are torn down. Its workers extract icons and post results, so after that point they must be joined. The member order matters too: iconCache_ is declared after the iconResults_ mailbox so it is destroyed first. A test should check that icons show after start-up, that they come back after a device loss, and that exit never leaves a worker posting to a dead window.